The buffer manager, which caches every block of each attached table file, currently has no way to find a file's cached blocks starting from the file object. A file needs to point to its blocks while it is attached, without owning them. That lets lookups and removal go straight to the file's blocks.

Today the file class holds header state and the log alias, table and file strings, but nothing that ties it to the buffer manager's cache. The new block cache keeps a block index per attached file. The cache header says one padlock guards "the files' block indexes", and that RemoveFile drops every cached block of a file before the file is destroyed. To reach that index from a TnxBaseFile cheaply, I will add a plain pointer to TnxFileBlockCache on the file, defaulting to nullptr. I use only a forward declaration in this header so it does not have to include the buffer manager.

The pointer is non-owning: the buffer manager owns the cache object, and its lifetime is attach to RemoveFile. A smart pointer here would blur that ownership, so a raw member with a comment stating who owns it fits better. The buffer manager probably sets the pointer on attach and clears it on removal, under the padlock. That needs a check in the implementation. A test should confirm that the pointer is null before attach, non-null while the file is attached, and null again after RemoveFile.